The outpatient and inpatient request windows each assemble, by hand and field by field, the request-only row and the stock-card row they post for a charge line. The two copies can drift apart, so one window may quietly post different values. The rows should come from one shared place, with inpatient-only differences (nursing-station supplies, price-based amounts) layered on top, and posted values unchanged.

Today frmOutPatient::postLine builds a RequestOnlyLine before branching. It fills it from the patient boxes, the id number, `code`, the doctor ID, the row's Quantity and Amount cells, the room, the slip and `dept`. It then hands that line to postRequestOnly in both the SN and the stock branches, and builds a StockCardLine inline for postStockCard. frmInPatient::postLine repeats the same literals, except that for a nursing line it uses the Price cell as the amount and blanks the inventory code and location. I want both rows built once on RequestWindow, which already owns the boxes through controls() and the grid through charges_. The helpers take only the row, the admission or registration number and the slip. Each window then adjusts the returned struct where it differs, rather than passing flags into the builders. Overriding fields afterwards keeps the common path plain and puts the inpatient exception where it belongs.

The builders read the item code and department straight from the grid's Code and Department cells. I still need to confirm that `code` and `dept` in both postLine functions come from those same cells, or the posted values would shift. In the outpatient window the row is no longer built up front, so a paid SN line now returns before anything is assembled. Tests should pin down that the posted request-only and stock-card values stay the same for an outpatient SN line, an outpatient supply line, and an inpatient nursing-station supply. For the nursing case that means the price as amount and an empty inventory code and location.